Several source files, this one among them, are laid out inconsistently. Some lines run longer than the rest of the project allows, and call arguments wrap in whatever way suited whoever wrote them. The aim is uniform, formatter-consistent layout across the code so that reviews show real changes and not whitespace noise, with no change in behaviour.

In this file, `KsObjList::CreateObj` passes a parameter list of four `KsVariant`s and the `Database` pointer to `cls->CreateObj`, but the list is wrapped by hand and aligned under the opening parenthesis. `KsObjList::CreateMembers` is a one-line body that runs past the width the project's other lines appear to keep to. I re-wrap the call with each argument group on its own indented line, putting the whole brace list on one line, and I expand `CreateMembers` into a normal braced block. The tokens stay identical, so `BuildMembers("#PK_ONLY#", PKMemberVariantCount)` and the order of the parameter list do not change.

I could fix only the worst lines by hand, but running the formatter over the whole set is more consistent. It also reaches the custom-object code, the GAEB object and the tests, which have the same wrapping problems. No behaviour changes, so I need no new test. The existing object-model and writer tests should still pass, though they do not confirm that nothing beyond whitespace was touched.